Reading a file's CRS always renders a WKT2 string of the declared CRS through PROJ and stores it on the result, even when no caller needs it. That is wasted work on every read, and a rendering failure lands in the notes. The WKT should be produced only when a caller actually asks for it.

Today `read_file_crs` ends by calling `crs_wkt(ctx, *out.crs, WktForm::wkt2)` whenever `out.crs` is set. It stores the result in `FileCrs::wkt` and, on a `CrsError`, pushes the message into `out.notes`. So every read pays for a PROJ WKT render, and a render failure shows up as a note about the file even though the file itself is fine. I'm dropping the `wkt` member and that final block. Callers who want WKT already have `crs_wkt` and a `ProjContext`, so they can render on demand and handle the error themselves. I'm not making it lazy or optional inside `FileCrs`, because that would add state for little gain.

Every reader of `FileCrs::wkt` has to change, and I still need to search for them. The `RealSamples` test checks that the string starts with "PROJCRS[" or "GEOGCRS[". It now has to build its own `ProjContext` and call `crs_wkt` on `*crs.crs`, which keeps that check pinned.